Across the test suite, fixtures that put test bytes on disk each spell out the same std::ofstream binary write by hand. Tests that search captured log output each loop over the lines themselves. The copies differ in small ways; the Kze fixture, for one, makes the parent folder first and others don't. The suite should have one shared way to write a file into a test folder and one to ask whether the log holds a matching line, so tests read plainly and behave alike.

In this file, HostileBudget::Write builds a path under data_, opens an ofstream in binary mode and writes the vector, then returns the path. The ModelList test sets a `named` flag while walking log_.Lines(). It looks for a line that contains both c.list and "モデル一覧". I'm moving writes onto the temp folder object, so data_.Write(relative, bytes) does the work and Write just returns data_ / relative. The search becomes log_.Any with a predicate, which reads as the intent and ends the hand-kept boolean.

A folder-level Write fits better than a free function taking a joined path. The Kze fixture already had to make the parent folder before writing under "fx/". Putting that step in one place probably covers nested relatives everywhere, though I still need to confirm what the shared Write does when the folder is missing. The other fixtures (Bgm, Sound, Kzc, Kzb, Kzo, Obj2) switch over the same way. Callers that only have a path use FileWrite. Present-test checks use HasLine and CountStartingWith. Each file drops <fstream> once it no longer uses it. The existing tests are the check: the same bytes land at the same path, and the same lines must match.